Today the city line of an address always comes out as "City, Region Code", with the postcode last. Many countries write the postcode first ("28014 Madrid"). Exported addresses should follow the country's custom, and should not repeat a region that only echoes the city.

At present formatCityLine joins locality, region and code as "City, Region Code", leaving out the empty parts. That is correct for postcode-last countries, but it gives "Madrid, Madrid 28014" where a Spanish reader expects "28014 Madrid". I am adding an overload that takes a CityOrder. For PostcodeLast it simply calls the existing function, so those callers and their output do not change. For the other order it writes the code, then the locality after a space, then the region after a comma. The region is dropped when equalIgnoringCase says it matches the locality. That check comes from the platform ascii_case header, which I need to include.

I am keeping the one-argument function rather than changing its signature, because current callers still use it. Callers that know the country probably need to pass the order from countries.h, and I still have to check that. Edge cases: an empty code or locality must not leave a separator at the start, and comparing an empty region against the locality has to stay harmless. Tests should pin "28014 Madrid", a region that differs from the city ("Code City, Region"), a region matching in a different case, and the PostcodeLast result being the same as before.